When a case is followed in the monitoring window, there is no way to save a report of it; only `velmora-cli report` writes one. Users want a "Save a report..." button there that writes the same page through the drawing program, without writing anything into the case.

Today `runDrawing` in the CLI finds velmora-plot with a private `plotProgram()` in an anonymous namespace. It looks in the application directory first, then in `../libexec/velmora`. It returns the cleaned path of the first executable it finds, or an empty string, which leads to the "velmora-plot is missing beside velmora-cli" error. The monitoring program now needs the same lookup to run the report from its new button, probably through a report saver in the app. A second copy of the two-place search would drift from this one, so I am moving it into a shared `drawingProgram()` in common/ui.

`drawingProgram()` takes the directory as a parameter instead of reading `QCoreApplication` itself. That keeps it testable against any folder and leaves each caller to pass its own application directory. The CLI then no longer needs QDir or QFileInfo. Its behaviour should stay the same: same search order, and an empty result still gives the same error.

The follow-case test should pin down several things:
- the button appears only while a case is followed;
- the saved page contains the case heading and the program folder's parameters;
- cancelling writes nothing;
- the case folder is left untouched.